The link's list toward the window has no limit. A device that floods frames makes it grow without bound, and every put posts its own notification to the user-interface thread, so that thread's event queue floods as well. The worker's own link events also travel as plain messages whose command is the event's number. A device frame with the same command byte, for example the ended event's number, is therefore taken for a link event and moves the link's state. I want the list to the window bounded, with a flood pushing out the oldest device frames. Link events must never be dropped and must always be told apart from device frames. Only one notification should be outstanding at a time, so the window stays responsive.

Today PutForWindow pushes into a plain CMessageList under the context lock and then calls the notifier once per put. The worker's PutLinkEvent is a local helper that builds a LinkMessage with command set to the event and sends it through PutForWindow. On the window side, CComLink::OnLinkEvent takes one message and switches on its command. Opening, connected and ended go to the link's state handling, and anything else is passed on as a device message. The comment in WaitForWorkerEnd already admits that a device frame can carry the ended event's number. Nothing limits the list's size or the number of posted events.

I will replace the window list with a bounded list whose entries record whether they are link events. Device messages beyond the capacity push out the oldest device message and count a drop. Link events are always kept. PutForWindow and a now-public PutLinkEvent share one put-and-notify path. TakeForWindow gains a WindowItem form. The LinkMessage form stays for callers that only look at command numbers. I could instead block the worker when the list is full, but the worker probably has to keep reading the port, so I drop stale frames rather than stall it. Dropping the oldest keeps what the window sees current.

For notifications, the window wraps its poster in a gate it owns through a shared pointer. While one notification is outstanding, later puts post nothing. The handler opens the gate. OnLinkEvent then takes at most a bounded number of entries per pass so other window events get their turn, and re-notifies if the list is still not empty. If there is nothing to post through, wrapping gives back an empty function, so the existing check on context.notifier still means something. I still need to look at where the handler opens the gate relative to draining, so that a put landing in between is not lost.

Edge cases: link events that arrive during a flood must come out in their place among the surviving frames. The list's size can then exceed the capacity by the number of kept events. A device frame whose command is kLinkEventEnded must come out flagged as a device frame.

The existing two-thread test puts far more than the capacity with no regard for the reader. Under a bounded list it would lose messages by design and fail its in-order check. Its worker therefore has to wait while it is a full capacity ahead of what the reader has taken, counted in an atomic the reader bumps. Its notifier is the raw counter, not gated, so one notification per put still holds there.

A new test puts opening and connected events, then capacity plus ten device frames all carrying the ended number, then a real ended event. The size must be capacity plus three and the drop count ten. Taking must give both events, then frames ten onward in order, each not flagged as an event, then the ended event, then empty. A second test calls a gated notifier a thousand times and expects one post. After the gate opens, two calls must give exactly one more post. Wrapping an empty function must give an empty one.